The obri command-line tool has no way to turn a virtual RCX trace into a picture. Today, to see what a run did, someone has to read the raw trace lines. I want a `plot` subcommand that reads a trace file and writes an SVG timeline of each output's states. It should accept a `--claw=` choice so the outputs carry arm labels, with unconnected outputs keeping their bare letter. Every failure should behave like obri's other usage errors: exit code 2, one line starting with "obri: ", and no output file left behind. The failures are a missing or unreadable trace, a file that is not a trace, no trace argument, and no `-o` file.

obri already has subcommands, and its tests pin down that usage errors exit with status 2. Nothing turns a trace into a picture. The trace format has a reader that feeds lines into a BrickRun and reports a reason when it fails; the trace-following code formats such failures as "%1 is not a virtual RCX trace: %2" and a read failure as "Cannot read the trace". I'll reuse that reader and that wording, so the plot errors match what the rest of the tooling says. I won't write a second parser. For obri's one-line stderr the text probably just needs the initial capital lowered.

The plot writes an SVG. The first test checks a few things in it. The file starts with an XML declaration. Each output state interval is a rect carrying data-output, data-from, data-to and data-state. That gives a stable hook for the test and for anyone scripting against the output, so nobody has to compare pixels. With `--claw=X`, output B is labelled "B arm" and C stays a bare "C", because the claw is not connected.

The edge cases are a nonexistent path, an existing file that is not a trace at all (the example program), a trace with a bad line such as "0 motor A on fwd 9", a missing `-o`, and a missing trace argument. Each must exit 2 with a single line that starts with "obri: " and names the reason. Each must also leave no SVG, so the whole trace has to be parsed before the output file is opened or created. The test loops over these cases and after each one checks that the output path still does not exist.